The camera-file tests include one that loads the bundled calibration file through a relative path. It probably only passes when the suite runs from one particular directory. The suite should pass wherever it is launched, without depending on resource files.

Right now `BundledCalibrationHoldsTheSyntheticCamera` calls `mvParamLoad("resources/camera_para.dat", 1, &c)` and asserts it returns 0. It then `memcmp`s the whole struct against a hard-coded camera: 640×480, focal 700, centre 318.5/241.0, distortion {321.0, 238.5, 40.0, 1.0}. That path resolves against the current working directory, so the test's outcome depends on where the runner is started rather than on the loader. The `memcmp` also compares any padding bytes in `MvCameraParam`. It probably works today, but it is fragile.

I could pass the file location in from the build, or copy the file next to the test binary. That would still tie the test to one data file's exact contents. The loader's own behaviour, including the failure cases in `FailuresLeaveUnreadRecordsAlone`, is covered by the tests that stay in this file. So I am dropping this test rather than patching its path. The other tests here, such as the rescale ones built on `sample()`, remain and must still pass. Whether anything else reads that resource file still needs a look before anyone thinks about deleting it.